The wall-section report keeps its own private format string for the surcharge q in the △PAX line. Other pages take their number formats from the shared format table. This format sits outside that table, so it is easy to miss and can drift from the rest. It should come from the same central place as the other formats, and the printed output should stay exactly the same.

In the wall-section printer, a file-local constant kSurcharge set to "0.0" formats q. It is used in two places: the plain q when chk1 is 0, and page::deductedSurcharge when chk1 is 1. When chk1 has any other value, the method returns before printing the △PAX line. The same printer already reads other formats from the shared fmt table, such as fmt::kUnitWeight for γ. Sibling report pages are also moving their literals into fmt names. So this local copy is the odd one out.

I am adding a named entry for the section surcharge to the shared table with the same "0.0" value, and pointing both uses at it. I am not reusing an existing surcharge entry. The page-2 line uses "0.00#", page 3 uses "0.0#" and page 5 uses "0.00", so each would print differently. With the local constant gone, nothing else in this file needs it. A test should check that the △PAX line keeps one decimal place for q, both with and without deduction.